The columnar reports ("Títulos Recebidos por Período", stock list, open titles, delinquency) are built only for the on-screen preview. They cannot be laid out straight onto another output, such as a printer or a file. The viewer should be able to render a report to whatever destination the user picks, so printing produces the same pages as the preview.

Today relatorioTitulosLiquidados builds a RelatorioColunas and hands it to relatorioEmColunas, which creates a Listagem with the title, page-header callback and nothing else. The PageReport comes back already tied to a default output. The forms call visualizaRelatorio with that finished report, so the viewer cannot choose where pages go. To print, it would have to reuse pages laid out for the preview.

I'll thread an optional PageReport::Destination pointer through relatorioEmColunas and every report built on it. It defaults to nullptr, so other callers keep compiling and keep today's behaviour. relatorioEmColunas passes the pointer to Listagem along with the line count, 88, which probably needs checking against the constructor's existing default. The forms stop passing a finished report and pass a lambda instead. The viewer can then rebuild the report for each destination. The lambda captures by reference, so I copy the table and the EmissaoRelatorio into locals first. That way every rebuild sees the same data and the same "printed at" timestamp. A test should check that building with nullptr and with an explicit destination gives the same pages.